The tone picker can offer a CTCSS tone or DCS code whose text the channel editors then rewrite when they tidy tone text, so a picked value may not be the value that gets stored. Every tone and code the picker lists should be one the editors keep exactly as written.

The grids are built from the code table: the CTCSS grid and the normal and inverted DCS grids. Row 1's back text marks which columns hold tones or codes, and in the CTCSS grid those are the columns where col % 3 == 2. The existing test already checks cell fore text against the table and checks those markers. What it never checks is whether the offered texts agree with the normalization the editors apply, so the two could drift apart without any test failing. That would let the user pick an entry that is quietly changed on entry.

I will make the picker's entries and the normalizer agree, and then pin that down in the test. For every grid, I walk only the columns whose row-1 back text is "1", skip empty cells, and require each text to equal its normalized form. I also count the entries and expect 42 + 85 + 85. That count guards against a loop that checks nothing, and against a grid losing or gaining entries.